Code that launches, waits on, terminates or closes child processes, or watches job objects, can only be tested against real OS processes today. Tests need a way to install a fake process layer. That lets launch, exit, wait and job-closing behaviour be driven deterministically on both Windows and POSIX.

Right now the Windows LaunchProcess in this file calls CreateProcessW directly and returns a Process built from the new process's id and handle. The POSIX launcher behaves the same way with fork and a pidfd. Process::Terminate, HasExited, WaitForExitWithTimeout and Close also go straight to the OS, and so does RegisterExitWait. There is no seam where a test can step in. I plan to keep each OS body exactly as it is and rename it with an OS suffix. The Windows launcher becomes internal::LaunchProcessOS. The public entry points will then live in one shared place that first offers the call to a fake installed through process_testing.h and falls back to the OS version otherwise. I prefer this to conditional compilation inside each platform file, because the check is written once for both platforms.

Other pieces have to move with it. The Process private members get OS variants. The exit-wait functions move into internal. ScopedJobHandle::Close calls internal::NotifyJobClosing before CloseJobObject. The public LaunchProcess wrapper still needs to be defined, probably in a shared source file, or the link will fail. Tests should check that a fake intercepts launch and wait calls, and that without a fake the behaviour is unchanged.